The setup test driver runs the installer and reads or fills its folder box through ANSI calls. That mangles any install path outside the system code page, so the tests cannot check installs into folders with non-ASCII names. The driver's strings should be UTF-8 end to end.

Today the driver takes the command line as a std::string and passes it to CreateProcessA. It reads the "Corvana Installation Folder" edit box with WM_GETTEXT into a char buffer of MAX_PATH + 1. When a folder answer is given, it writes it back with WM_SETTEXT as ANSI. Any character outside the active code page turns into '?' along the way. This matters because the rest of the project is moving to UTF-8 strings with wide Win32 calls. The tests also now use a unicode-names helper to exercise paths like that.

I keep std::string in the header so callers don't change. I document that folder, proposal and commandLine are UTF-8, and the implementation converts with Wide and Utf8 and calls the W functions. A std::wstring interface would be the other option, but it would clash with the UTF-8 helpers used elsewhere. The read buffer also becomes larger than MAX_PATH, so a long proposal isn't cut off. A test should install into a folder with non-ASCII characters and check that the proposal round-trips and the files land there.